When a database cannot be made complete, or a test database has served its purpose, there is no way today to delete it through an open connection. Such files stay behind on the server. A connection needs a way to drop its database and release itself.

TConnection today can attach, create and Detach. Detach releases the attachment and FAlias, and a connection that is already gone is just forgotten. Nothing deletes the database file, so a half-built database or a per-suite test database on the server stays there. The server suite's TearDownTestSuite needs to open the file as SYSDBA and remove it. I will add Drop(), which calls dropDatabase on the attachment through FbCall. Like the other entry points, it throws EDatabaseError when the database is not open, and it runs FBeforeDetach first so that listeners are told, just as they are for a detach.

The ownership is the tricky part. I clear FAttachment before the call, so the connection reports closed whatever happens. A successful dropDatabase also disposes of the interface, so on success only FAlias has to be released. If the call throws, the attachment is still ours: I release it and FAlias, then rethrow. Detach can't be reused because dropDatabase replaces the detach. A test should check that after Drop, Connected() is false and the file is gone, and that Drop on a closed connection throws.